When two act files in the acts directory give the same journal address (the same year and position), the compiler passes over it in silence. Both acts go into the library and nobody is told. The run also has no single summary line that says how many acts went in, how many files were skipped and how many doubts came up. A second problem: the contents index gets default file permissions, not those of the library file, so the two outputs can end up with different access. The compiler should warn about each duplicate address but keep both acts. It should report such warnings in a one-line summary. Index.idx should match LumoKAL.dat's permissions.

Right now ReadActs collects every act that parses and records one message per file it skips. Acts keep the sorted-by-file-name order, and nothing checks whether two of them share a year and position. Dropping one of the pair would be a guess about which file is the right one, so I keep both and add a separate list of warnings to CompileReport, not a new kind of message, because messages mean one skipped file each. A map keyed on (year, position) and filled in file-name order lets each later file name the first file that gave the same address. With three files on one address, each later one still points back to the first. The summary line then counts acts, skipped files and warnings. Its callers probably still need updating to print it. The header comments need to describe the new behaviour.

For the outputs, CompileLibrary writes both files under temporary names and renames them at the end. Before that, I read the status of the library temp file and apply its permissions to the contents temp file. If that fails, the run takes the same path as any other write failure: both temp files are removed and nothing half-done is left behind. Tests should cover a duplicate address, checking that both acts are kept, the warning text is right, and the summary line counts it. They should also check that Index.idx ends up with the same mode bits as LumoKAL.dat.